When a ball is selected and blinks, each timer tick seems to repaint more than the one box it sits in. It may be the whole form, or neighbouring widgets, or a larger area. That is wasteful and can flicker. A blink tick should repaint exactly the selected ball's box, over that box's full 30×30 area, and nothing else on the form. A regression test should hold this in place.

Selecting a ball by clicking its Picture5 box starts a blink. On every Tick the ball alternates between its colour and black; an existing test already checks that alternation. How that blink gets drawn needs a look. It probably invalidates too much: the form's own update, a repaint of a parent, or updates on other boxes. Any of these sends paint events to widgets that did not change. I want the tick to update only Picture5[box], so the only paint event is that child's, with the rect QRect(0, 0, 30, 30). Forcing a synchronous repaint, or updating the whole grid, would be simpler to write, but it is exactly what the test has to rule out.

For the test I need a small event filter that records each QEvent::Paint along with its receiver and rect. I install it on the form and on every child widget from findChildren. Before installing it I click the box and drain events, so the paints from the selection itself do not count. Then, over four ticks, I clear the record, call Tick, process events, and expect exactly one paint: from the clicked box, with the 30×30 rect. Four ticks cover both blink phases twice. If Tick paints the form or a neighbour as well, the count check will catch it.